The skipping race is slow on groups where most members are likely to be candidates in an interval. Today every group is sampled by exponential arrivals, so a dense group spends an exponential draw, and often an extra draw for the bounds check, on nearly every member. Such groups should instead be checked member by member, using cheap random bits and odds per class computed once per interval. The sampled results must stay exactly as they are, and the sparse groups must stay on their current fast path.

Right now `sample_group` walks a group's members by summing exponential gaps of the fastest key process. For each arrival it checks `kept_below` and `passed_from` for the member's fine bits, and between those bounds it draws a fresh value. The group only records its top mantissa bit as `upper_half`, and the tables are indexed by that bit. When the process rate over the interval is high, nearly every unit gets an arrival, so the gap machinery is pure overhead. I'll scan a group cell by cell once its fastest rate reaches `scanned_rate` (0.5). Each cell is tested against per-class odds taken from 16-bit pieces of bulk random values.

That path needs to know each cell's class and fine bits together, so `RaceGroups` gets a per-cell `codes` vector of uint16. `upper_half` becomes `class_index`, whose low bit still selects the table, so `sample_group` reads `class_index & 1`. To fit class and fine bits into 16 bits, I narrow `skip_weight_octaves` from 512 to 127. I believe that keeps two classes per octave within the code's width, but the packing in the grouping code still needs a check against that limit.

Scratch gains several pieces. `bits` holds bulk values for the 16-bit pieces. `odds` and `odds_interval` cache each class's odds, tagged with the interval they were made for, and `intervals` counts intervals so a stale cache is detected. `group_free` holds each group's untaken members. Tests should check that scanned and sampled groups give the same candidate distribution, especially around the 0.5 threshold, with taken cells, and after the interval counter advances.